When an action runs out of memory, for example loading a report over a very long period, the error dialog shows only the library's raw "std::bad_alloc" text. That tells the user nothing. The user should instead see a plain Portuguese message saying there is not enough memory and suggesting they close other windows or choose a shorter period.

TApplication::ShowException turns any std::exception that escapes an event handler into an error dialog. If the exception is our own Exception, it shows Message(). Anything else falls back to QString::fromLocal8Bit(error.what()). For std::bad_alloc, that fallback is an implementation string like "std::bad_alloc", which means nothing to an end user. I'll add a dynamic_cast check for std::bad_alloc ahead of the existing branch and route it to ShowMessage(mtError, …) with a fixed, actionable text. I'm checking the type rather than matching on what(), because the library's text can vary. Abort stays silent, and other exceptions keep their current text. Both files need to include <new>.

The forms test should pin down the exact message. I'll extend the key-down handler so that VK_F9 - 1, which is F8, throws std::bad_alloc. After clearing the messages from the F9 case, pressing F8 on rbtDois should produce exactly one dialog with the new Portuguese text.